The HTTP side of the server only speaks plain HTTP. When the server runs with a TLS certificate, its HTTP port should answer HTTPS on the same port, and plain HTTP should be turned away unless the operator allows it. AddressInfo.dat should tell clients that the protocol port now expects TLS. Operators also want /healthz, which reports whether the database answers, and /metrics for monitoring. /metrics should be readable only from chosen subnets, by default this machine. Today none of this exists, so the service cannot run encrypted or be monitored.

Right now `AddressService` owns a plain `QTcpServer`. Every accepted socket gets a 10-second drop timer, and `answer` runs on each `readyRead`. `answer` collects the request head in a dynamic property, aborts the socket past `kMaxRequestHead`, and once the head contains a blank line it parses the request line. Anything other than GET or HEAD gets 400. /AddressInfo.dat, matched case-insensitively, gets the address file. Everything else gets 404. The reply is always HTTP/1.0 text/plain, followed by a close. Nothing in this path knows about TLS, and there is nowhere to hang more endpoints.

I want HTTPS on the same port rather than a second port, because clients already know the HTTP port from configuration. The protocol server already gets a TLS-capable listener through `TlsReadyServer`, and I'll reuse it here. It probably hands out `QSslSocket`s in unencrypted mode when TLS is offered. An HTTP client always speaks first, so its first byte tells a TLS ClientHello from a plain request. `firstByteOf` from the shared TLS code makes that call.
- If the result is undecided, I wait for more data.
- If it is TLS, the configured TLS settings start encryption.
- If it is plain and plain is not allowed, I answer 426 once and mark the socket answered.

While the handshake is under way I return early. After encryption, `readyRead` delivers decrypted bytes into the same head-gathering path. I only sniff while the head property is still invalid, so a request split across reads is not re-examined.

To keep this readable I split the work. `readRequest` handles transport and framing, and `answer(socket, head)` handles routing. A small `Response` with status, body and content type feeds a single `send` helper, which keeps HEAD replying with headers and the body length but no body. The timeout becomes a named constant (`kRequestTimeoutMs`), defined elsewhere; since a TLS handshake adds round trips, its value is worth a look. I also abort on `errorOccurred`, because a failed handshake would otherwise sit until the timer fires. `addressFile` gains a `TLS=1` line only when TLS is configured, so non-TLS deployments serve the same file as before.

For the new endpoints I take callbacks instead of reaching into the store. `setHealthCheck` takes a bool function: true gives 200 "ok", false gives 503 "database not answering". `setMetrics` takes a body producer plus the reader subnets, and answers with the Prometheus text content type. Both paths match exactly and case-sensitively, and each only exists if its callback is set; otherwise it stays 404. For the subnet check, a dual-stack listener reports IPv4 peers as IPv4-mapped IPv6, which would never match 127.0.0.0/8. So I normalise the peer to plain IPv4 before testing `isInSubnet`. Peers outside the list get 403.

Other code has to follow. The header needs the new members and methods, including `mTransport`, `mHealthy`, `mMetrics`, `mMetricsReaders` and the declaration of `mayReadMetrics`. The main program must call `setTransport`, `setHealthCheck` and `setMetrics`, using the default reader subnets unless `--metrics-from` is given.

Tests should cover these cases:
- Plain GET of AddressInfo.dat still works without TLS, and has no TLS line.
- With TLS, an HTTPS GET on the same port returns the file with `TLS=1`.
- With TLS, plain HTTP gets 426 unless plain is allowed, in which case it is answered normally.
- A request delivered in pieces is answered once.
- HEAD returns no body.
- /healthz flips between 200 and 503 with the callback.
- /metrics returns 403 to a peer outside the list.
- /metrics succeeds for a loopback peer that arrives as an IPv4-mapped address.